A truncated WebP that is big enough to decode partially is read as a full-size image today: the rows that arrived are kept and the rest is filled with transparent black. The run reports success and writes a picture that is quietly wrong. A file that ends before its image data is complete should instead fail the reading with a codec error, the way other truncated formats already do. A GIF cut partway through its frame data should also be pinned down as a read error.

Right now the truncated-WebP hostile-file test cuts an encoded 256×256 WebP in half. It then expects a 256×256 PNG out: the first pixel fully opaque, the last row alpha 0 and red 0. So the reader currently treats a partial incremental decode as success and pads the missing rows with transparent black. That choice hides the damage. The output looks like a valid image, and nothing tells the caller that half of it was invented.

I want truncation to mean failure no matter how far the decoder got. For WebP, a partial decode that ends early should map to kCodecError at read time, not hand back the buffer it has. I could keep the padding and add a warning, but a warning would be the only truncated-image path that still succeeds, and the table in TruncatedFilesFailCleanly already expects read errors for cuts inside data. The reader code that accepts a short incremental decode is probably in the WebP codec, and that still needs a look. The test becomes TruncatedWebpFailsTheReading and only checks ExpectReadError(kCodecError), with no output arguments.

For consistency I also add a GIF case. interlaced.gif is 64 bytes, and its frame data runs from 44 to 61. A cut at 48 already fails as a read error, and a cut at 62 still gives the 20×14 image. Adding a cut at 55, later inside the frame data, pins down that a cut there is still a read error and not a partly filled frame. The GIF reader probably already behaves this way, but that should be confirmed.